Data files saved by spreadsheets or scripts often come as UTF-8 (with or without a BOM) or UTF-16. The reader assumes CP932 and reads them wrongly. Such files should load, converted to CP932. The import step also needs to know which encoding the file originally used.

Today FileRead holds only the result, the errno and a FileBytes buffer. Nothing records what encoding the bytes arrived in, so every caller treats them as CP932. The live reload path is going to take unmarked UTF-8 and plan the import from the text together with its encoding. That means the read needs to carry the encoding along. I'm adding a small enumeration for CP932, UTF-8, UTF-8 with BOM, UTF-16 LE and BE, plus a Count. FileRead gets a field that defaults to Cp932, so existing reads keep their current meaning.

The conversion happens in place inside the buffer. Going from UTF-8 or UTF-16 to CP932 usually makes the text shorter. Rather than reallocating through assign, I'm giving FileBytes a truncate that only shrinks: a size at or above the current one leaves it unchanged. Tests should cover truncate ignoring a larger size. They should also cover a fresh FileRead reporting Cp932.